Each report run makes the printer object select its printer again, even when the run only passes back the same printer, usually the default, that was already chosen when the object was made. This repeats a system lookup for no gain. A run that passes the already-held, untouched printer should keep it as it is.

Today the constructor asks `TPrinterSettings::systemHasPrinter()`. If that is true, it calls `m_settings.selectPrinter(-1)` to take the default. Later, `setPrinterIndex` calls `selectPrinter(index)` whenever a printer is available. A run usually passes the index its output object picked at creation, which as a rule is that same default. So the printer is looked up and selected a second time. That redoes work against the system and probably replaces settings state that was already correct.

I will fold the availability check and the default selection into one call, `selectDefaultPrinter()`, which reports whether it succeeded. I will also have the settings answer whether they already hold `index` untouched. Only if they do not will `setPrinterIndex` select. I check "untouched" rather than only comparing the index. That way a printer whose settings were changed in the meantime is still selected again. `TPrinterSettings` needs both helpers. A test should show that passing the held default index does not trigger a new selection. Passing a different index, or passing the same index after the settings were modified, should still select. With no printer available, nothing should be selected.